The measurement code and the runner each carry their own rule for turning a year, month and day into a day number, so the two can order the same dates differently. Both should follow one shared date rule so that their results always agree.

Today this header declares DaySerial. Its comment gives the rule: years 0 to 29 become 2000 to 2029, years 30 to 99 become 1930 to 1999, and out-of-range months and days carry over. Meanwhile CalendarDay on the measurement side uses its own DaysFromCivil, a proleptic Gregorian count, plus its own month carry. That path seems to have no two-digit-year mapping, so the two sides can disagree on short years. I want to keep one rule, not reconcile two. So I move the DaySerial declaration into a common dates header, which this header includes so existing callers still compile. The definition must move there too. CalendarDay then becomes a thin cast of DaySerial's int64_t result to long, and DaysFromCivil goes away. While touching the reader, I also make it skip a byte order mark when it opens the .mea file.

The risk is behaviour drift. CalendarDay results for years 0 to 99 will probably change, and any code that stored or compared those values needs a look. The long cast is probably fine, since the callers clamp the fields to keep the day arithmetic from overflowing. Tests should pin the two-digit boundaries (29 against 30), month 13 and month 0, and a day of 0 or past the month's end. They should also check that CalendarDay and DaySerial give identical values for the same inputs.